The attract mode is still a placeholder. When the game idles at the title it draws one fixed picture (a pyramid, the hopper, two disks, some sample text and the title) and then does nothing. It needs the real attract cycle. First an instruction screen where the hopper hops down the left side and the rules appear block by block. Then a ball strikes the hopper, which shows its curse. After that the recorded demo round plays, then the high-score table, and the whole cycle repeats. A blinking "PRESS ENTER KEY TO START GAME" prompt should show throughout, so an idle machine shows how the game is played.

Right now `attract_frame` checks whether `attract_clock` is zero. If it is, it paints a static showcase built from `draw_sprite`, `draw_text`, `draw_number` and `draw_outlined_text`. On every frame it bumps the clock, waits for retrace and presents. Nothing ever changes on screen after the first frame. No demo plays and no score table appears. The clock also just counts upward with nothing to send it back to zero.

I want the clock to drive a small phase machine. Fixed clock values switch the phase: set-up at 0, a demo due at `kFirstDemoClock`, a demo at `kSecondDemoClock`, and back to set-up with the clock reset at `kCycleClock`. Each phase then does its one piece of work. Set-up builds the instruction screen and moves straight into instructions. The demo phase calls `play_demo` and moves to the table, or to a stopped phase if `round_outcome` comes back as `kOutcomeDemoStopped`. The table phase clears the screen once and calls `show_high_scores`. `play_demo` runs a whole round inside one call, so keying phases off the clock keeps the loop simple. A separate state loop per screen would not gain anything.

For the instructions I reuse the hopper fields on `game` (position, sprite, `hop_direction`, `arc_step`, `landing_wait`) instead of inventing a parallel record. `reset_hopper` already exists, and the demo resets them again before it plays. The falling ball does get its own small record, because it has position, speed and saved coordinates that nothing else owns. The rule text goes in a table tagged with the step that reveals it. A row of -1 means "continue where the last piece ended", which lets "8000 " and "18000" share a line with green text. The hop uses its own short arc tables and advances two entries in three frames. Once the fifth hop's rest runs out, the ball falls and accelerates, strikes the hopper and bounces off along `hop_arc_dx`/`hop_arc_dy`. It then triggers the curse balloon and the next curse sample, with `curse_counter` advancing, and finally drops off the bottom.

Drawing has to respect the text. The hopper goes through `draw_sprite_behind`, so only background pixels take it. Both sprites save their backgrounds into separate slots before drawing. Those slots are restored only after `present`, only in the instruction phase, and the ball's slot only from step 6 onward. Otherwise a restore could paint a stale patch over the demo or the table. The curse balloon is drawn straight into the picture and stays there, which is fine because set-up clears the screen on each new cycle. The prompt is printed after presenting, so it appears with the next frame over every screen. It blinks on bit 4 of the clock and alternates with a blank string of equal length so it erases itself cleanly.

Beyond this function, the header needs the phase constants, the clock thresholds, `kArcSteps`, `InstructionBall` and the intro arc arrays. The game needs a demo module that builds player 1's board, reseeds with `kDemoSeed` and flips `demo_script` only when the demo ran to its end. Startup code needs a reset for all the attract state. The tracer should record clock, phase, instruction step, ball y and the demo script and step. Callers of the old behaviour probably need checking for anything that relied on the showcase.

A test should pin down the traced phase at each clock boundary. It should also check that the clock returns to 0 at `kCycleClock`, and that `instruction_step` moves through 1 to 10 at stable frame counts. A further check is that a stopped demo leaves the phase at stopped, while a completed one reaches the table and toggles `demo_script`.